The sources in the win::ui layer are formatted inconsistently. Template heads sit on their own line in some places, end-of-line comments have one space or two, and namespace closers differ. The code base should follow one formatting style so that reviews show real changes rather than whitespace noise.

In this header, WidgetOf and SetWidgetColour put the template head on a separate line from the declaration. The namespace-closing comment has a single space before the slashes. Elsewhere in the code the same constructs are written the same way: SafeDeleteWnd and WrapperOf, trailing comments like the one on m_bWrapper, and long one-line definitions. The cause is that nobody enforces a formatter, so every edit drifts a little. I want a single pass that puts the template head on the declaration line, uses two spaces before trailing comments and wraps at the configured column. Fixing each file by hand would drift again.

Behaviour must not change. WidgetOf still returns nullptr for a null CWnd and otherwise dynamic_casts the widget. SetWidgetColour still returns FALSE when there is no widget. The only test needed is that the build compiles cleanly and the existing tests still pass. A formatter check in CI would probably keep the style from drifting again.